Several FIT parser tests are harder to read and maintain than they need to be. The largest-message test assembles its definition and data messages byte by byte, so a reader has to decode the header flags and field layout by hand, and nothing checks that the file really has the size the comment promises. The base-type test aborts on its first mismatch and spreads a simple comparison over several branches. A one-use helper splits the truncation search in two. The tests should state their intent directly, check every case, and confirm the encoded size of the largest message.

The largest-message test builds its definition by hand today. It starts from a header byte of 0x60 for local message 0, record message, little endian and 255 fields. It appends 255 triples where the first is field 3 (heart rate) and the rest are field 200, all 255 bytes of uint8. Then it adds a developer field count of 255 and 255 developer triples of size 255. The data message is a buffer of 0xFF bytes, 1 + 2·255·255 long, with the record header and the first heart-rate byte patched in. All of this goes through writeRawBytes. It works, but it copies the writer's encoding inside the test, and a mistake in one of those constants would go unnoticed.

I want the test to describe the message rather than its bytes. The fields become a vector of Field{200, 255, uint8} with the first set to field number 3. The values become 255 copies of FITValue::invalid() with the first set to 150. The writer then emits the definition through writeDefinition, passing 255 developer fields of size 255. That needs a developer-field description on FITWriter; I'll call it DeveloperFieldSpec, holding a field number and a size, and writeDefinition has to accept a list of them. This is the real work outside the test. The writer must set the developer-data bit in the definition header, write the developer count and triples, and make writeData fill each developer field's bytes (probably with 0xFF, as the old buffer did). Because a writer I have just extended now produces the bytes, the test has to pin the layout independently. I'll assert the total: a 14-byte file header, 6 fixed definition bytes, 3·255 bytes of field triples, 1 count byte, 3·255 bytes of developer triples, two data messages of 1 + 2·255·255 bytes each, and the 2-byte CRC. If the writer drops the developer fields or sizes an array wrongly, that check fails before any parsing happens.

The numeric-values test first asserts that presence matches, then continues past empty results, then branches on NaN. ASSERT_EQ inside the loop ends the whole test at the first bad case, so later cases go unchecked. The only real special case is NaN, because NaN never equals itself. So when the expected value is present and NaN, I require the result to be present and NaN. Otherwise I compare the two optionals with EXPECT_EQ, which covers both "both empty" and "both equal" and reports a mismatch without stopping. SCOPED_TRACE still labels each case.

In the truncation section, sealedPrefix is used only by strictlyDecodablePrefix. I'll fold it into the loop. Each candidate length gets its own copy of the first length bytes, with setDataSize rewriting the data size to length minus the header size. I'll move the explanation about rewriting the data size into the function's comment. I'll also switch from FITParser().parse to the file's parse helper, which the largest-message test already uses, so strict decoding goes through one path everywhere. The loop bounds stay the same: from cut down to just above the header length, returning the first length that decodes.

One edge case is that FITValue::invalid() for a 255-byte uint8 array has to encode as all 0xFF. Otherwise the size would still match but the parsed heart rate or later fields could differ. The existing parse checks after the size assertion (two records from the whole file, the same from small reads) should catch that.

The things worth pinning are the exact byte count of the largest message, that it still decodes into two records when read whole or in small pieces, and that every numeric case is checked independently, with NaN handled.